The recorder's /metrics endpoint is tested against raw HTTP, promtool and a live Prometheus scrape, but nothing checks that the alert rules we ship and install with the package actually work against it. A rule that names a metric the recorder never serves, or that fires for the wrong sensors, would fail silently in the field: the alert would simply never appear. I want the tests to prove that a real Prometheus loads the packaged rules, raises the link-down alert only for a sensor that is unreachable, and that every metric those rules use is really served.

Today the Prometheus scenario starts two simulated sensors, a and b, records them with --metrics, checks the text with promtool, and then runs Prometheus with a config holding only a global scrape_interval of 1s and one scrape job. It waits until a tvx_frames_total query returns both sensors. Prometheus never sees the alert rules file, so the rules are untested. The install test will now require share/trivex-pc/prometheus/tvx-alerts.yml to exist, and the build has to hand its path to this test as TVX_ALERT_RULES. That define still needs to be wired into the test target's build.

For the alerting behaviour I add a third sensor, c, pointed at ClosedLocalPort(), so it never answers. The config gains evaluation_interval: 1s and a rule_files entry with the packaged path spliced in as a string literal. I then poll /api/v1/alerts until TvxSensorLinkDown appears. The comment says the offline sensor's alert "waits out its minute", so I expect the alert to be pending rather than firing within the test's wait. I assert that the response names sensor c, shows state pending, and does not name a or b. That pins both sides: the rule catches a dead link and stays quiet for live ones. Adding c probably changes nothing in the earlier raw-request and promtool checks, since they do not enumerate sensors, but that is worth a quick look. The frames query still only looks for a and b.

The second concern is a rule naming a metric that never appears, which would leave it silent forever. I could keep a hand-written list of expected names in the test, but then there would be two lists that can drift apart. Instead the test reads the rules file and extracts every tvx_ identifier from lines matching "expr:". That forces a convention: each expression must sit on one line and name its metrics there. I make that an expectation, so an expr line with no tvx_ name fails with the line quoted, and an empty name set is a hard failure. It is a simple textual scan and does not parse YAML, which is why the one-line rule is stated in the comment.

To check the names, I start one simulated sensor and run record with --metrics plus --mqtt pointing at a second closed port and --spool in a temp dir. The spool's series are probably served only with --mqtt, and an absent broker should give them real samples. The two closed ports must differ, so I loop until they do. The recorder is started through StartProgram with the final false argument, as elsewhere.

I poll /metrics until a line beginning tvx_margin_ratio{ appears, meaning the first frame has landed. Then each rule name must appear as a newline followed by the name and "{". Requiring the brace means a sample with labels must exist, not just a HELP or TYPE line. Series without labels would not match, so if a rule ever uses one, this check needs loosening.

Both tests end by terminating the recorder and expecting exit code 0. The Prometheus test also terminates Prometheus first, so shutdown stays covered alongside the new alert checks.